After a restart or shut-down is confirmed, the box's agent keeps answering for a few seconds while Windows winds down. Today the controller treats that as a ready box and may reopen Windows on a box that is about to go. Also, a shut-down's hold on automatic wake ends as soon as the box answers, even while it is still going down. A restart or shut-down should hold until the box is really back.

Right now the header keeps two flags, shutDownAsked_ and cableGoneSinceShutDown_. wakeIfDue checks shutDownAsked_. Four things clear it: a manual wake, any answer from the agent, a confirmed restart, and the cable being pulled and plugged in again. Because an answer clears it, the few seconds the agent keeps answering after a confirmed shut-down end the hold early. Restart gets no tracking at all, so tick reaches ready and can resume or auto-launch the stream onto a box that is winding down. A third flag would make this tangle worse. I'll replace the pair with a small PowerRequest type fed by events: taken(action), userAskedForBox, cableGone, cableThere, boxSilent, boxAnswered. Callers then ask it holdsWake() and boxGoing().

The state machine needs care. An answer should end the hold only once the box has gone silent first, which is why boxSilent exists. The user asking for the box should end it at any point. So should the cable being plugged in anew. Both the header and the tick and wake code have to change. The test box sim needs a delay before it acts on a power request, so the test can see the agent still answering. Tests should check three things. Windows stays closed while the box is going down. No wake packet goes out during a held shut-down. Each way back ends the hold: Open Windows, Wake Box, replugging the cable, and the box coming back on its own.